Overwriting a file in place can leave it truncated or half-written if the process crashes or the machine loses power mid-write. We need a way to replace a file's contents so readers see either the old bytes or the new bytes, with the requested permissions, surviving a crash.

The helpers already in this file give me the pieces: CreateTempFile makes a unique temp file from a prefix, WriteAll writes a buffer, SyncFolder flushes a directory, and SystemReason turns an errno into text. My plan is to write into a hidden temp file in the same folder as the target, built from FolderOf and FileNameOf, so that rename stays within one directory and replaces the target in a single step. Before closing, I fchmod the descriptor to the requested mode and fsync it, and after the rename I sync the folder so the new directory entry is durable. The file already has LinkThenUnlink, but that uses link, which fails when the destination exists, so it does not fit replacing a file that is already there.

The first error has to win. A failing close should only be recorded when nothing failed before it. On any failure after the temp file is created I unlink it and set reason. One edge case I accept: if SyncFolder fails after the rename has succeeded, the unlink of the temp path will probably just fail quietly, and the caller still gets an error even though the new contents are already in place. Tests should check three things: the target ends up with exactly the given bytes and mode, an existing file is fully replaced, and no dot-prefixed temp file is left behind after success or after a failure such as an unwritable folder.